Drawing a full-screen sprite through the vector span path is slow. The rows are larger than the caches, so the blend stalls on memory for both the source texels and the destination pixels it reads. Wide spans should blend without waiting on those loads.

In the textured path, texelsAt loads each group from row plus (i - from) * kBytes. In VectorSpan, the group loop takes a destination pointer p = dst + i * kBytes, then either stores opaque groups directly or blends, and blending reads the target first. Both walks move forward through memory. On a full-screen sprite the data is no longer cached, so every group waits on DRAM. A software prefetch a fixed distance ahead, 2048 bytes, hides that latency. It is cheaper than restructuring the loops, and both pointers already advance linearly, so a constant offset works.

The prefetch is only a hint and cannot fault, so running past the end of a row or a surface is harmless. That is why I need no clamp at the span edge. The destination prefetch carries the write hint (rw = 1) because the line gets stored afterward. Still, 2048 is a guess that should be tuned. A benchmark at full-screen width should pin down the speedup, and the existing span tests should confirm the output is unchanged.